The simulation can be started from the frame, but nothing in the Qt main window drives it while it runs. The worker's messages and the changing simulated data words never reach the views, and the command states (for example, whether "simulation running" is shown) are not refreshed. While the simulation runs, the main window needs to poll it regularly and update the display and command states. Polling must stop cleanly when the simulation ends or the window closes.

The frame core now has a PollSimStep that handles the worker's messages and copies changed data words into the transfer area. It returns false once the simulation has stopped. The core tells the window to start or stop polling through a new SetSimPolling call on its window interface, so the Qt main frame has to implement that. Today the main frame has no timer member. RequestClose only defers close with a singleShot, and nothing calls the core periodically. I'll give CMainFrame a QTimer member set to a 50 ms interval, matching the interface comment. On timeout it calls m_core->PollSimStep() and then UpdateCommandStates(), so the toolbar and menus follow the simulation's state. SetSimPolling just starts or stops the timer. I keep the timer in the window, not in the core, so the core stays free of Qt and can be tested with the fake window, which only records "SimPolling on/off".

Ordering matters at teardown. The timeout lambda touches m_core, so the destructor must stop the timer before m_core.reset(). Otherwise a pending timeout could run against a destroyed core. The core's own destructor ends a still-running simulation before the project goes, and Close already asks the window to stop polling. Tests at the core level should pin the "SimPolling on" when the simulation starts, "off" on close, and that PollSimStep reports false after a stop.